The spline's parameter table can be copied, printed or exported as CSV, but a draughtsman who wants it on the spline's CAD drawing has to retype it cell by cell. I want the table available as a drawing file, DXF or SVG, from both the window's export button and the batch command line (`--table 表.dxf` or `--table 表.svg`). It should be the caption above a ruled grid with the headings first, in millimetres at drawing text size, with no sheet of its own so it can be placed on an existing drawing. Every cell must sit inside its own ruled box without overrunning the column.

Today the table leaves the program in two forms. DataTableCsv produces CSV, DataTableHtml produces the captioned HTML for pasting, and the window's CommCsv_Click writes only CSV. The batch `--table` option accepts nothing but `csv`. The project already has a drawing model with DXF and SVG writers that profileDrawing uses, and a fileKindOf check on the extension. So the natural step is a DataTableDrawing beside the other two forms, built from the same DataRow list and DataTableHeadings.

I lay the table out as fixed columns in mm: 62 for names, 20 for symbols, 36 for values, and 26 each for max and min. Rows are 7 mm high, text is 3.5 mm with 1.5 mm padding, and the caption goes 3 mm above the top at 5 mm. The outer border and the rule under the headings go on the outline layer, and the inner rules go on the thin layer. I set hasSheet to false so the drawing can be dropped onto the spline drawing. Measuring text to size the columns isn't possible without font metrics in the writer, so fixed widths sized for the longest names are the simpler choice. A test has to guard the fit.

In the window, the export button is relabelled to cover all three formats, and the dialog gets DXF and SVG filters. The path's extension then picks between the drawing writers and writeFileAtomically. In batch mode, `--table` takes either `csv` or a .dxf/.svg name, and the error message says so. The existing profile-writing code becomes a shared writeDrawing helper that the table export also uses. Empty cells get no text entity, which keeps the drawing clean.

The test works on the worked hub example. It recovers the grid from the drawing's lines: vertical x positions, which must number 6, and horizontal y positions, which must number the row count plus two. It then requires each non-empty heading and row cell to appear as a text whose position lies strictly inside its own column and row. Each text's estimated width must stay left of the next rule. The estimate counts three-byte UTF-8 characters at the full text height and ASCII at 0.6 of it. Finally the text count must equal the cells found plus the caption, and drawing::isFinite must hold, so no NaN coordinates reach CAD.